Today a read from the directly driven TCP receiver returns only true or false. A caller cannot tell whether the deadline ran out with the link still fine, or whether the input has ended or the socket failed. The serial and scripted channels need the same answer. Callers also have no way to see the bytes the receiver already holds, or to take some of them, without copying through a read. Reads should report why they failed, and callers should be able to look at and drop buffered input cheaply.

DirectReceiver::read currently returns a bool, and false means several things at once. It is false when count exceeds kCapacity, when ended_ is set and too few bytes are held, when receiveSome returns a negative value, when a look after a recent emptying finds the deadline expired, and when a receive gets nothing before the deadline. I want read to return the shared ReadResult instead. Deadline cases become TimedOut. Ended input, socket errors and counts above kCapacity become LinkLost, since a count that large can never be satisfied and waiting would gain nothing. The header comment has to say this, and it must keep the point that nothing is taken unless the result is Read.

The private held() returns a count, but I want the public name held() for a span over bytes_ from start_ to end_. So the counter becomes heldCount(), and every internal use changes with it: takeHeld, read, available, receiveSome, and the memmove compaction. The new consume(count) advances start_ by at most end_ - start_, so an oversized count cannot move start_ past end_. The span stays valid only until the next call, because receiveSome may compact the buffer or grow it. The comment must say so. The header needs algorithm, span and the read_result include.

Probably every caller of read, and everything that treats the read result as a bool, needs a look. That covers SerialChannel, readFromQueue, ScriptedChannel and the code that consumes their results. Tests should pin down several cases. A read of more than kCapacity gives LinkLost at once. An ended socket with too few bytes held gives LinkLost. A deadline passing with the socket open gives TimedOut. held() reflects exactly the unread bytes after a partial receive. consume() clamps at the held count, and a following read then takes the bytes that remain.